When a collection's script carries single-byte (Latin-1) text, such as a job number containing the micro sign 0xB5, that text reaches the recorded measurement unconverted. The filed run should carry the text as proper UTF-8, so that results hold valid, readable job names.

Today a script's JobNumber is copied from the collection as raw single-byte text. When the station starts, runs and records a test, the run filed to the windows probably still carries those bytes unchanged. The Latin-1 byte 0xB5 on its own is not valid UTF-8, so anything downstream that expects UTF-8, the results store included, sees a broken string. The fix belongs where the collection's texts cross into the measurement, not at each reader. Converting once there is simpler than teaching every consumer about the legacy encoding.

The edge case I care about is a byte at or above 0x80. Plain ASCII must pass through untouched. Other single-byte fields probably need the same treatment, and I still need to check which ones the recording copies. The test drives the whole flow through the Rig: set JobNumber to "J-\xB5", start the script, run, record. It then asserts that exactly one run is filed and that its Job equals "J-\xC2\xB5".